The texture/ornament picker takes its main-window services as a loose bundle of optional callbacks that are set after construction. Any callback may be missing, and then the matching action quietly does nothing. The picker should be given a required host when it is constructed, so it cannot be built without one and every action always reaches the window.

Today TTexturePickForm holds a TPickerHooks value that SetHooks fills in after construction. Every use guards the call: LibListViewItemClick checks StartOrnamentPlacement and PrepareBeamSteeringChoice before calling them. FormClose needs IsInsertingInViewport and EndInsertionInViewport both present before it ends an insertion. A picker built without hooks, or with hooks only partly filled, silently drops ornament placement or leaves a viewport insertion open. Other panels are moving the same way: the layers panel takes an ILayerHost in its constructor, and the ornaments take an IOrnamentHost. So I am replacing the hooks with a constructor parameter, IPickerHost&, stored as a reference.

This drops the null checks. The comment will state that the host must outlive the picker. Whoever builds the picker, probably the main window, now has to implement IPickerHost and pass it in instead of calling SetHooks, so that call site needs a look. A test with a fake host should confirm that clicking an ornament item forwards its name to StartOrnamentPlacement. It should also confirm that a beam-steering click calls PrepareBeamSteeringChoice before it records the ID, and that FormClose ends an insertion only when one is in progress.